The scripted HID backend used in tests can only report a write's result straight away, as the return value of the write. Real backends now finish writes later and say so afterwards, so the fake no longer fits the backend interface. Tests also cannot set up the cases that matter most: a write still in flight when a device is given back, unplugged or its window destroyed. The fake needs results that arrive later and in order, a way to keep writes unfinished until a test lets them go, and a way for a test to see every close, even during teardown.

Right now the fake's write appends the id and report to `writes` and returns `!refuseWrites`, and close only marks the device as not opened. The backend interface now has a `void write(id, report, ticket)` whose result comes back through the `writeFinished` signal. HidController keeps a `pending_` map keyed by ticket and matches each result to it. So the fake has to take the ticket and emit the result itself. I emit it through a zero-delay `QTimer::singleShot` and never from inside write. The controller's `release` depends on results the backend already posted being delivered before the failures it queues itself, and an emit from inside write would also re-enter the controller in the middle of its own call.

For in-flight cases I add a hold mode. While holding, I queue each (id, ticket) pair, and `releaseWrites` finishes them in order. A write that comes after holding stops but before release must still wait behind the queued ones, or results would come out of order. So the test is whether holding is on or the queue is non-empty, not just the flag. `refuseWrites` is read at release time, so a test can decide the outcome late. I also expose the count of held writes so assertions can check it. I keep this to two flags and one release call instead of a script of results per write, because that covers the scenarios without more machinery.

The `onClose` callback reports every close. That includes the ones HidController's destructor makes for held devices while the window is being destroyed, which plain state checks afterwards can't catch. Tests should pin several things. A result arrives only after write returns. Checking a device in with a held write fails that write once, and releasing it later is ignored. A callback whose context is gone is never run. Results keep their order across hold and release.